The sources are not laid out the way the project's clang-format configuration lays them out. Trailing comments are padded into wide columns, and some long lines are either wrapped or left too long in ways the formatter would not produce. Running the formatter therefore shows spurious differences. The code should be brought into agreement with the formatter so that later diffs stay clean and the check passes.

In this file, the comments on the RawReply fields (headers, declared_length, send_length, piece, gap, midway_at, midway, stream_until) are aligned to a column further right than the formatter puts them. Elsewhere there are similar cases: the wide comment padding on constants such as kFadeSamples, kMaxSamples and kHumPrebuffer, long for-loop bodies kept on one line, and a content_range return split across two lines. The formatter's consecutive-comment alignment probably pulls these comments in to the least padding the longest declaration needs. The stream_until continuation comment has to move by the same amount as its field so the two still read as one note. The cause is layout that was done by hand, not a logic fault.

I will run the formatter over the whole project rather than adjusting individual files by hand. That covers the other test and engine files in the same pass, and it stays consistent with whatever column limit the configuration sets. Nothing in behavior changes, so no new test is needed. The existing suites should still build and pass, and running the formatter a second time should report no differences.